Several commands turn a duration in tenths of a second into frames. Each one does its own widening, multiplying and clamping, and they do not all do it the same way. The picture command should share one conversion with the others, so that long or extreme durations behave the same everywhere and cannot overflow.

Today ExecPicture computes its countdown in its own way. When parameter 14 is set the countdown is 1. Otherwise it widens parameter 9 to int64_t, multiplies by FRAMES_PER_TENTH, clamps to the int32 range and casts back. EffectFrames repeats the same expression. ExecGameWait does its own version with a literal 6 and ClampToInt32. Three copies can drift apart, and the literal 6 already spells the factor differently. I want one helper, TenthsToFrames, that does the widen, multiply and saturate. Each call site then reads as intent. EffectFrames passes an int64_t sum, so the helper should take an int64_t. The int32 parameters widen to it without loss.

ExecPicture keeps the same result, including the short-circuit to 1 when parameter 14 is set. It still needs a check that FRAMES_PER_TENTH really is 6, so that the game wait keeps its timing. A test should pin the picture countdown for ordinary, negative, INT32_MAX and INT32_MIN inputs, with saturation at the bounds.